When a line is drawn from a point to the same point, the vector canvas used for SVG and PDF picture output does not follow the intended rule. A one-pixel pen should paint nothing, and a wider pen should paint its square nib. Without this, exported pictures can differ from the frame on screen.

In VectorCanvas::lineTo I update curX_ and curY_ and return if the painter is inactive. Otherwise I always go on to the stroke path, which uses strokeOffset() and the half-pixel rules meant for lines that have a direction. A zero-length segment has no major axis, so those rules do not apply. What QPainter does with a degenerate line under each paint device is probably not what we want, and it may differ between SVG and PDF. Now that pictures are exported, these dots need to render reliably.

So I catch x == x0 && y == y0 before the offset logic. If penWidth_ > 1, I fill a penWidth_-sized square in penColour_ around the point. I skip points well outside size_, using a penWidth_ margin on each side. A thin pen paints nothing. In every case I return early, and the current position has already been updated. Tests should cover a width-1 dot painting nothing, a wide dot painting a square at the right place, an off-canvas dot being skipped, and the pen position moving all the same.